Values written to a profile key and read back lose the leading and trailing blanks they had. The writer now quotes edge blanks so they survive a round trip. The fuzz harness still expects trimmed values, so it would report a correct read as a failure. The harness should expect the value back untrimmed, apart from CR and LF becoming spaces.

The harness writes a value, replaces CR and LF with spaces, and reads it back with profile::readString. It then accepts the result if it equals clean.trimmed(). For a Windows-1251 file it also accepts the trimmed decode of the encoded text. That matched the old writer, which dropped edge blanks. With quoting in the writer, a value like "  a " should come back as "  a ". Against the trimmed expectation this would be flagged as a mismatch. Worse, a writer that still dropped blanks would pass unnoticed.

So both comparisons drop trimmed(), and the first compares against clean exactly. The code-page path compares against decode(encode(clean)) untouched. I also rewrite the header comment so the stated property says edge blanks survive because the writer quotes them. Edge cases I keep in mind: a value made only of spaces, and a CR or LF at an edge, since once turned into a space it counts as an edge blank. The writer's quoting of embedded quote characters still needs a look, because a value that already starts and ends with a quote must also read back exactly.